If a program is killed while it builds a table's production index, the next open can use the half-written index file as if it were sound. Tags whose keys were never finished are missing, so ordering or seeking by them fails or gives wrong results, and nothing tells the user. The next open should put the index right without any message: every tag the index lines ask for should end up present, holding every record in key order. Separately, opening a table whose files exist with different letter case should find them rather than create new ones.

Today OpenProductionIndex resolves the create-index mode, and under ciNotFound it only switches to a rebuild when the open fails with DbLastError 2 or 222. When the index file opens cleanly it is taken as it is. A build cut short leaves exactly that kind of file. The header is valid and the open succeeds with DbLastError 0, but tags whose keys were not complete when the process died are missing from it.

The cause lies in how the build writes the file: a tag goes into the header only once its keys are complete. So the header's tag count shows how far the build got. The index lines come in pairs, a tag line followed by a blank, so the number of tags expected is index_list_.size() / 2. When the open succeeds but MdxTagCount() is below that, the build was interrupted. In that case I close the indexes I just opened and set mode to ciAlways. The existing path for mode == ciAlways with an existing file then deletes it and builds afresh, so I need no separate repair logic. The CloseIndexes call matters because the file can't be replaced while this process holds it open.

Other ways to detect the fault are possible. I could count keys per tag against the record count, or walk each tag to check its order. Either one reads the whole index on every open. The tag count is a header value I already have and costs nothing. I use a strict "less than" so that an index holding more tags than the lines list is not treated as damaged. A kill that comes before the header is written at all should already land in the error 2/222 branch, and that probably deserves a look. A kill after the last tag is written leaves a complete file, which is correct to keep.

The test needs a program that builds the index and reports its progress, so I can kill it at a known point. I'll use DBF_BUILDER through platform::ChildProcess, which prints "step N" and finally "done". The test builds 600 records in scrambled order with two tags, ID on id and NAME on upper(name). It kills the builder at a seeded step between 1 and 199 of the 200 the two tags take, over four rounds. A fixed mt19937 seed keeps failures reproducible while still covering kills inside the first tag, inside the second, and at the boundary. While waiting for the step line, it fails if it sees an empty line or "done", since either means the kill point was missed. After the reopen it asserts the table is active and no message was shown. For each tag it checks 600 keys and is_sorted on the upper-cased field. That pins down the whole outcome, not just "no crash".

I'm also adding a test for case-insensitive lookup. It creates Tel.DBF and Tel.MDX, renames both to lower case, and opens as "TEL" under ciVerifyHeader. It expects no build, tag ID current, and exactly two regular files in the directory, which proves no new file was created beside the old ones. I'm also wrapping two single-statement ifs around EXPECT macros in braces. Those macros expand to if/else, and unbraced use invites dangling-else warnings.

Finally, the header comment of the dataset class says nothing there blocks, and that claim is not accurate. A failed table lock is still tried only once, but the engine itself waits: on the memo lock of a blob stream, and on the index unit's semaphore, which an index build goes through. I'll reword the comment to say so, and keep the list of what pumps events as it is.